Message boxes in the Qt shell go through one process-wide function that tests swap out. The shell test runner sets it so that any stray message fails the test. Each user interface should carry its own message box and Go to frame handling instead, so tests no longer depend on shared global state.

Today the test main starts QApplication and gtest, then calls SetMessageBoxFunction with a lambda. That lambda reports an ADD_FAILURE naming the text and caption of any unexpected message box. MessageLog in the test support header stacks on top of that global: it swaps in a recorder and restores the previous function when it is destroyed. Once QtUserInterface takes a QtDialogs value holding its own message box shower, SetMessageBoxFunction goes away. The global override in main then has nothing to hook into, so I drop it and the qt_user_interface.h include it needed.

Each test that can meet a message box now passes MessageLog::Dialogs() to its QtUserInterface. That log has to outlive the interface.

There is a risk. A test that builds a QtUserInterface with default dialogs gets the real ShowQtMessageBox. Previously it would have failed loudly on an unexpected message; now it could block on the offscreen platform. Such tests still need a look. The header comment changes to point readers at the recorder.